The installed-software scan builds a fresh value reader for every uninstall entry, so each entry allocates its own value, name and data buffers. The reader should be reusable across entries, and no entry may pick up values left over from the entry read before it.

Right now run_entry_pipeline constructs a const EntryValues from each entry key. The constructor queries the key and fills values_, names_ and data_ from scratch, then drops them when the entry is done. On large uninstall trees that is a lot of repeated allocation. I plan to give EntryValues a default constructor and a read(key) member. The key-taking constructor then just calls read. The scan thread owns one EntryValues member, and each entry goes through it. Because of that, the header has to include entry_values.h instead of forward-declaring the class.

The risk is stale state. read must set key_, clear the three buffers and reset answers_absence_ to true before querying, because a key whose info query fails sets that flag to false. Clearing keeps the capacity, which is the whole point. key_ also needs a default of 0 for the default-constructed state. While I'm here, run_entry_pipeline can take EntryOrigin by value and move reg_path into the record, then copy it into sources from the record field. The test should scan a bare entry, then a full one, then another bare one, and check that the bare ones get no publisher, version, size, location or icon from the full one.